Impersonating another user, and then leaving the impersonation, does not reliably reset what the app shows. The organization list should be loaded for whichever user is being shown each time, and leaving should bring the staff member back to their own session on the dashboard, with an organization selected again. Without this, one user's data can leak into another user's view.

The UI test for the impersonation banner only checks that the banner appears when `AuthContext::impersonate` is called and that it names the user. It does not check what happens to the organization data, and it does not exercise leaving at all. The cache keys do not name the user, so after a user change the organizations can stay those of the previous user. Leaving impersonation presumably restores the staff session through a token refresh, so the test needs a fake `POST /api/auth/refresh` that answers with the sign-in payload.

I will start the test deep inside an organization, on `/organizations/o1/people`. That way, returning to `/dashboard` shows that leaving navigates rather than leaving the page as it was. I count the requests to `/api/organizations` before impersonating and expect exactly one more after impersonating. Then I click the visible "Salir de la sesión" button and expect the following: the banner hides, the user id is back to `u1`, the path is `/dashboard`, one further organizations load happens, and `currentOrgId` is set again. The counts are relative to a baseline, so they do not depend on earlier loads.

The companion cache tests cover the lower layer: a sign-out or impersonation, even with an answer still on its way, must not let the earlier user's answer reach the next user.